Code that waits between retries or polls sleeps on the real clock, so tests must either sit through those waits or poll with real sleeps. Waiting should go through the injectable clock, so tests can make waits instant, move time forward consistently and check which waits happened.

Today the Clock interface only reports monotonic and system time. Anything that needs to pause calls std::this_thread::sleep_for directly, and a FakeClock can't stand in for that. I'm giving Clock a pure virtual sleep_for. RealClock forwards it to the thread sleep. FakeClock bumps both counters by the duration. Because sleep_for is const and may run from another thread, the atomics become mutable. FakeClock is a frozen clock, though, and that doesn't suit code running on its own thread that also wants time to keep flowing.

So I'm adding a second test clock. It reads the machine's clocks plus an offset, and a sleep just grows that offset and records the duration, all under a mutex. A test then gets real elapsed time without sitting through the waits, and afterwards it can assert the exact order of backoff waits. Every Clock implementation now has to provide sleep_for. That probably includes other test doubles, which still need a look. Callers that sleep directly should move to clock.sleep_for.